When read-ahead is on, the memory budget check reads the system's available memory while holding the shared ledger lock. That lookup can be slow, because it may read figures from the operating system. While it runs, every other decoder and the main run are blocked on that lock. The lock should only be held for the bookkeeping itself, so that checking the budget never holds up the viewer's run or other decodings. Budget decisions should stay the same as they are today.

Right now `ReadAhead::reserve` calls `availableMemory()` inside its loop while it holds `ledger_->mutex`. It calls it again each time it wakes from `ledger_->freed.wait`. `loadHere` also calls it inside the `lock_guard` scope, next to `aheadBytes()`. `availableMemory()` probably reads the system's MemAvailable figure unless the budget is pinned. That is work which doesn't need the ledger, yet each call stalls every thread that wants the mutex. That includes the run, which `settled_` may be trying to hand the file to.

In `loadHere` the fix is simple: read the budget before taking the guard, because it is only compared against `need` and `ahead`. In `reserve` the budget has to be refreshed after every wake, since memory may have been freed. So I read it once before locking. After `freed.wait` returns I drop the lock, read again, and relock. The loop then re-checks `ending_`, `gaveWay_` and the slot stage under the lock, so state that changes while the lock is off is still caught. The cost is that the budget may be slightly stale against `reserved`. The same staleness already exists between MemAvailable and reality, so it does no harm. I also move the comment and make `budget` mutable. A test should check that a waiting reserver is woken by a release and then succeeds. It should also check that a pinned budget still gives exact admission, and that `reserve` returns false on `ending_` even when the end arrives during the unlocked read.